Saving a screen writes each location's register-group count and "covered by previous" flag exactly as they sit in memory. After a group member is deleted, or locations are reordered, a head can claim more members than actually follow it, and a stray member can carry the flag with no head before it. The saved file then disagrees with how the screen is polled. The saved file should describe each group only as far as its members actually reach.

Right now `ScreenFile::serialize` loops over `content.locations` and writes `locationLine(loc)` for each one unchanged. So the NumReg and CoveredByPrevious values that end up in the file are just whatever the table holds. The delete path probably already shortens a head's NumReg and clears the flag on members past the deleted one. Even so, content reaching serialize can still be inconsistent, and the file format has one meaning for these fields, so the writer should normalise them itself rather than trust every caller. I will build a corrected copy first and serialize that, leaving the caller's content alone. While walking the copy I track how many members the current head can still take. A flagged location within that reach stays a member. Any other location clears its flag and ends the group. When a head has NumReg > 1, I count the flagged locations that directly follow it. If it stops short because some location after it is not a member, NumReg is cut to that count. If the count runs past the last location, I keep it, since polling closes a group at the screen's end anyway.

The test should build a sequence of six locations. The first is a head of 3 with only one member, which must be written as 2 with #FALSE#. Next come its member (#TRUE#), an ordinary location, and an orphan member, which must be written #FALSE#. Last is a head of 4 at the end with one member, which must keep 4. I also want to document this behaviour on serialize in the header.